Histogram bins in the distribution summaries have edges that are hard to read. A range such as 0.37 to 2.91 split six ways gives edges like 0.37 and 0.793, and the bin for far-out values starts at an arbitrary 99th-percentile value such as 990. Edges should fall on round numbers: steps of 1, 2, 2.5 or 5 times a power of ten, starting at a multiple of the step. The bin count should stay within what the caller asks for. This makes the report's histograms readable at a glance.

Today `Describe` splits the range from the minimum up to the 99th percentile into equal bins that start exactly at the minimum. When far-out values exist, it reserves one bin as a tail that starts at the 99th percentile. For 0..999 plus one value of 1e6 with 10 bins, that gives nine bins 110 wide and a tail that starts at 990 and holds ten values. Every edge is a value the data happens to give, not one a person would pick.

I will add a `ReadableStep` that takes the raw width (span divided by the bins wanted) and rounds it up along the ladder 1, 2, 2.5, 5, 10 times a power of ten. It has to handle values already on the ladder (1 stays 1), fractions (0.031 becomes 0.05) and large values (1234 becomes 2000). It probably needs to be declared in the statistics header so tests can call it. The first edge snaps down to a multiple of the step, and the last edge snaps up. Rounding up rather than to the nearest ladder value keeps the count at or below the request. With the tail reserved, the 0..990 span wanted in nine bins becomes five bins of 200 over 0..1000. The tail then starts at the round edge 1000 and holds only the million, so the histogram has 6 bins instead of 10. Computing each edge as index times step, not by adding the step over and over, should keep values like 1 exact.

The tests should fix the `ReadableStep` table using EXPECT_DOUBLE_EQ. They should check that 0.37, 1.1, 2.91 in six bins give 0 to 3 with an edge at 1. They should update the tail case to the new sizes, edges and counts, and confirm that the bin counts still add up to every value.